The command-line scanner reports only folders: by depth, or the N largest with --top. When a disk fills up, a user usually wants to know which single files are biggest, or which kinds of file take the space. Today that means combing through folder lists by hand. The scanner should take an option to list the N largest files, with N bounded by how many files a scan actually keeps, and an option to report files by type. Each should be one report among the others, not mixed with them, and neither should be accepted with --diff.

The option parser knows eight options in kOptions. Each may appear at most once. --depth, --top, --load, --save and --threads take a value. TakeValue checks each count with ParseCount against a range, and CheckCombination rejects --depth together with --top. Under --diff it refuses a path, --load, --save and --depth. The usage string kScanUsage lists the same choices. The reporting side is being taught to print the largest files and a per-type summary, so the parser needs a way to ask for them.

I add two entries to kOptions: "--top-files", which takes a count, and "--types", a plain switch. TakesValue has to learn about --top-files, or the parser would treat its number as a path. The count must be a number the scan can honour. The scan keeps a fixed set of the largest files, so the upper bound should be LargestFiles::kKept and not some arbitrary limit. That means including "model/largest_files.h" here. The error message should say that the limit is the number of files a scan keeps, so a user who asks for more understands why. I store the value in options->topFiles, so 0 still means "not asked". --types sets options->types in a branch of the same chain as --stats and --bytes.

For combinations I could add more pairwise checks next to the existing --depth/--top one. With four exclusive reports that becomes six pairs and six messages. Counting how many reports were asked for (depthGiven, top > 0, topFiles > 0, types) and rejecting anything above one is simpler, and it gives one message naming all four. Under --diff, --top stays allowed, because the diff uses it to limit its list. --depth, --top-files and --types are refused with a single message. The diff itself will probably print type changes whenever both scans carry type data, so --types has nothing to add there.

Edge cases: --top-files 0 and any value above kKept must fail in ParseCount, and a non-number must fail the same way. --types given twice is already caught by the at-most-once rule through OptionIndex. --top-files with --load is fine, but a file saved in the old format may not carry file data. I will leave that to the reporting code, which probably checks whether the file data is known. The usage text and the header comment of the tool must list the new report choices.

Tests should cover the following. --top-files at 1 and at kKept is accepted. Zero, kKept+1 and a non-number are each rejected with the "--top-files:" message. Any two of the four reports together give the "choose between reports" error. --top-files or --types with --diff gives the diff's error. --types alone sets the flag and leaves the depth default in place.